The token-inspection helpers in the test support header are declared on every platform, and POSIX builds carry stubs that only return nothing or false. They are only meaningful on Windows. They should exist only in Windows builds, and the core-rights check should live inside an existing start test.

Today the header declares TokenRights, processTokenRights and runningUnderWine unconditionally. Its long comment explains that on POSIX the function always yields nothing. The POSIX support source defines those do-nothing stubs so that the shared test compiles. That test is OnWindowsTheCoreHasALowLevelAndNoPrivilegeAndServesItsPort, and it skips itself at runtime when kOnWindows is false. I'd rather put the declarations behind _WIN32 and delete the stubs. That way no POSIX code can call something that silently returns nothing. I'll also shorten the comment to the essentials: 0x1000 is low integrity, and "+" marks enabled privileges.

Because of this, every caller has to be under _WIN32 too. I'll fold the check into TunnelBridgeStart's existing test, which already starts a core and a bridge, and guard it with #ifdef. That test should keep asserting several things. The core holds only "+SeChangeNotifyPrivilege". The bridge's rights equal the service's. The integrity is 0x1000 unless the test runs under Wine. The folded-in check uses ProcessLauncher::currentProcessId, but the include of processes/ProcessLauncher.h is being dropped from that test file. I probably need to confirm it still reaches that header some other way. While I'm in the Windows implementation, I'll also read the privilege entries in place instead of copying each one.